Three initializer lists in the point-search tests are packed by the auto-formatter in a way that hides their shape. In the expected-order table of HandsetCollectionsComeFirstEachInStoreOrder, two records share each line. The six checkbox labels and the five expected result lines in the search dialog tests are wrapped at arbitrary points. Each table should be laid out to match its meaning, with one expected record per line and the short string lists wrapped on whole entries. Reviewers should be able to read the intended search order at a glance. Test behaviour must not change.

The `expected[]` table in HandsetCollectionsComeFirstEachInStoreOrder is what the test is about. It lists the handset waypoint, route and track, then the local waypoints 0 and 2, then the local track. The loop compares `g_foundItems[k]` against it by index. Right now the formatter puts two of these records on each line, so the order only shows up if you count across columns. That order is the whole point of the assertion. The `labels[6]` array and the QStringList in LinesNameTheCollectionAndKeepTheSearchOrder are wrapped mid-list with an odd continuation indent.

Nothing here is a logic bug. The cause is the bin-packing the formatter applies to braced lists. I want one `expected` entry per line so that row k of the source is element k of the expected order. For the labels, I open the brace, break once, and keep all six strings on a single indented line. For the result list, I wrap after the third string, so the three handset lines sit together and the two saved-collection lines follow.

I could turn off bin-packing in the formatter configuration for the whole project. That would reflow far more code than these tests, and I have not checked what else it would touch. So I only change the layout here, in a form the formatter will probably keep on its own. A trailing comma after the last `expected` entry is already there, and it does not force one entry per line. The other two lists are shaped by where the breaks fall.

The contents must stay exactly the same: the same pointers into `g_handsetStore` and `g_localStore`, and the same indices 0, 2 and 0. The strings must stay byte for byte the same, including the trailing space in "Трек " and the Cyrillic text. A dropped character would only show up as a test failure, so I will compare every entry carefully. No new test is needed. The existing assertions on kind, handset flag, record pointer, checkbox text, listed lines and `m_nFound` being 5 should pass unchanged, and that is the check that only whitespace moved.